Several dialog test files each define their own copy of a small helper that looks up a named child widget and aborts if it is missing. The copies differ slightly in message and linkage. One shared helper in the test support code should replace them, so every test finds widgets the same way and a fix only has to be made once.

The settings dialog test has a local template, `child<T>`, that calls `findChild<T *>` with the object name and calls `qFatal("no widget %s")` when nothing is found. The command dialogs test has almost the same template, marked static, whose message reads "no child %s" instead. A similar duplication exists for form filling: the end-to-end config test keeps a private `fill` that applies "objectName=value" edits, and the window command tests now want the same behaviour. I'm taking `child` out of this file and including the shared `childwidget.h`, which sits next to `scriptedprompter.h`.

Callers in `setFields` and elsewhere keep calling `child<T>(dlg, "name")`. That means the shared version has to keep the same name, template form and argument order, or every call site would need editing. It also needs to stop the test loudly on a missing widget, so a renamed objectName still fails clearly. I still need to check that nothing in this file depended on the exact "no widget" message. The settings tests should behave as before: build and pass with widget lookups unchanged. A test with a deliberately wrong name should still abort.